A forked child has to put every piece of state the module shares across its process into a known condition, but today that is handled by separate after-fork handlers in several places, each resetting its own state. Nothing lists which states exist, which a child keeps, and which it starts afresh. The child also still names the parent's thread as the one that finalizes, even though only the forking thread survives. I want one authoritative account of every process-wide state and what a child starts with. Each state should be checked as accounted for, and tests should be able to see it from Python.

Right now prepare_released_calls installs its own pthread_atfork child handler, only_the_forking_threads_regions. That one function resets the regions count, resets the library-call count, and opens the exit gate. The descriptor notes have a second handler, close_held_in_child, which closes noted descriptors, clears the open sections and the forking flag, and then calls turns_after_fork_in_child. Finalization records exit_thread and sets up no handler for a child at all. Other states, like the interpreter lifetimes, the turn numbers, the staging numbers, the failing-call count and the looked-up interpreter functions, carry over into a child without anything saying that this is intended.

That scattering causes several problems. When separately registered atfork child handlers run in a fixed order, that order comes from whichever module happened to register first, not from any deliberate choice. No single list exists, so a new shared state can be added and quietly never reset. Finalization has a real bug: CPython makes the forking thread the child's main thread, yet a parent that noted some other thread as its exit thread leaves finalizes_here answering false in the only thread that can finalize the child.

My plan is a table in process_wide.hpp, with one row per state. Each row holds the state's name, what a child starts with, whether it starts anew, and which objects hold it. Each module registers through in_forked_child with a reset, or nullptr where the child keeps the state, and a function that describes the state from the calling thread. There is then one pthread_atfork child handler, walk_the_table_in_child, which runs the resets in table order. I could just add one more pthread_atfork call in finalization, since the code already does it that way, but that keeps the ordering accidental and gives me nothing to check against. register_row asserts that the presence of a reset matches the row's reset flag, so a row and its registration cannot disagree. Since each row owns its own reset, I split only_the_forking_threads_regions into three: regions, library calls and the gate. Lifetimes register with no reset. The atexit call stays, and the released module's pthread_atfork goes away. After registering, prepare_released_calls calls expect_every_process_wide_state_registered so that a row left out fails loudly.

Finalization gets forking_thread_finalizes_in_child. It stores pthread_self only when a thread was already noted. When none was noted, the child's exit callbacks note one just as the parent's would have. in_forked_child calls fork_handlers first, so the single handler exists no matter which module registers first. The resets, describers and registered flags live in atomic arrays. The describers are not async-signal-safe, and turns_seen takes the queue mutex, so they must only ever run from the hook and never from the child handler. staging_numbers registers no describer, and I still need to check that seen_from_this_thread copes with a null one.

The Python hook returns one tuple per row, holding the name, what the child starts with, the reset flag, whether the row was registered as it says, the view from this thread, and the holders. The rows are string_views, so I pass them as s# with explicit lengths. The bools go in as N, which steals the new references. A failed build or append returns nullptr, and rows cleans itself up.

Tests should check that every row reports itself registered as its row. In a forked child, they should check that the regions and library calls read "0", the gate reads "open", the sections read "0" with no fork being prepared, the noted descriptors read "0", and the exit thread reads "this thread" whenever the parent had noted one. Rows without a reset should show the same values in the child as in the parent just before the fork.